In the current EFD layout, block 1 never writes export records (1100, 1105, 1110) or the contingency-form records (1700, 1710). The 1010 flags for exports and contingency forms therefore always read N, even when the period has export invoices or NF-e issued in contingency. The participants and units of the purchases behind an indirect export are also never registered, so block 0 cannot list them. The file should report exports, including indirect ones, and contingency forms, with the 1010 flags and the 1990 count to match. Without this, files for exporting or contingency-issuing companies are incomplete.

Today Bloco1 builds 1010 with IND_EXP set from temLinhas("Q_Registro1100"). That helper returns false unless the layout's catalogue contains the query, and the comment above it says exports, DIPAM, card receipts and contingency forms come only from layouts that define them. The current catalogue defines only Q_Registro1001 and Q_Registro1010, so IND_EXP is always N and nothing is written for exports or contingency. TGeradorEFD::RegistrarCodigosExportacao is an empty body next to the other code-registration stubs, so no participant or unit from an export ever reaches the IN-clause table that block 0 probably reads.

I plan to move the export and contingency queries into their own definition functions, DefinirConsultasBloco1_Exportacao and DefinirConsultasBloco1_Contingencia, and call both from DefinirConsultasBloco1. That way the current catalogue always holds them. Bloco1 then opens Q_Registro1100 (with the ICMS apuration id) and Q_Registro1700 for the period up front. IND_EXP comes from whether the 1100 query is empty, and the same open queries drive the writing of the records. I prefer this to leaving temLinhas in charge. temLinhas opens a query only to test for rows, and the writer would then have to open it again. Keeping one open cursor keeps the flag and the records in agreement. DIPAM and card receipts stay behind temLinhas, since this layout still does not define them.

RegistrarCodigosExportacao has to run before block 0 is written, so it cannot share Bloco1's pass. It walks 1100 → 1105 → 1110. It opens 1105 per invoice from the invoice id, filtered by the apuration. It descends to 1110 only when NAT_EXP is 1, because the indirect-export purchase exists only in that case. For each 1110 row, it inserts COD_PART into IN-clause key 13 when positive and UNID into key 11 when it is not blank. Afterwards it closes all three queries, so Bloco1 starts from a clean state. The 1110 query is reopened for each 1105 row, and its keys come from that row rather than from parameters set here, which I note in a comment. The real body replaces the stub in the other file, and that stub has to go there.

The edge cases are in the data. The sale note in 1105 belongs to an order whose situation is finished. A cancelled NF-e inside a contingency range must appear in 1710 as a single-number range. Numbers invalidated outside the issued range (2000–2001 against 1009–1012) must not appear. A direct export, which the data does not include, must produce no 1110 and register nothing.

The test sets up a country with its SISCOMEX code and a finished order 500 linked to nota 4. It adds an invoice with declaration, RE, BL and averbação dates, and a container flagged as indirect export with supplier 6 and a purchase line for P001. It also sets a contingency parameter with authorization AUT-1, marks notes 9–12 as contingency, cancels note 10, and invalidates 2000–2001.

The test then calls RegistrarCodigosExportacao and Bloco1. It pins the exact lines: 1010 with S in the export position and in the contingency-form position, one 1100, 1105 and 1110 each, a 1700 spanning 1009–1012 with AUT-1, a 1710 of 1010–1010, and 1990 counting 8. It checks that key 13 holds exactly "6" and key 11 exactly "PCT". It also checks field counts and date positions for each new record.